Relative preset paths such as "~Backup.vlpreset", "~", "~/x" or "User/~x.vlpreset" are accepted today as ordinary names. The framework's file functions still read any name starting with '~' as a user's home folder wherever it ends up later. Such paths should be refused, and user-supplied names should not be allowed to start with '~'.

Right now resolveInsideFolder refuses only ".." parts. It then builds the File by hand, joining the root's full path name to the parts, because getChildFile takes a leading '~' for a home folder. That workaround only protects this single spot. Any name that comes through still starts with '~', and later calls such as getChildFile or getNonexistentChildFile reinterpret it. Checking "~Backup" once recursed without end. So I refuse any part that starts with '~', at any depth, not only the first part. With that refusal in place, getChildFile is the right way to build the result again, and the isStrictlyInside check stays. isAcceptableName must also reject a leading '~', and makeAcceptableName must strip leading tildes along with dots and blanks, because they can alternate.

The test should switch the tilde cases to expect an empty File and add a nested "User/~x.vlpreset" case. The accepted cases should be compared against root.getChildFile rather than a hand-joined string.